The undo plan for an edit is built apart from the edit itself: the session asks a separate planning routine, keyed on the edit kind, and then patches special cases by hand, such as Volume at 100 % saving nothing. Nothing checks that a plan really captures what the edit overwrites or shifts. If the two drift apart, undo silently restores a corrupted file. I want each edit to answer for its own undo plan. I also want a test that proves the plan gives back the exact original file across many random documents, including odd layouts.

Today `Session::runEdit` gets `step.plan` from `planUndo(kind, m_doc, length)` and then clears `saved` itself when the kind is Volume and the factor is 1.0. The knowledge of what an edit destroys is split across two places, and the factor matters to the plan but the planner never sees it. I'll make the edit object produce its own plan. `runEdit` then builds the edit once with `makeEdit(kind, factor)` before journaling, and takes the plan from it. The Volume-at-100 % rule probably belongs inside that edit's planning now, so the session needs no special case. Other callers of the old planner still need a look.

The test has to pin down the one property that matters: after apply(), the plan must rebuild the file byte for byte. To check it, I start from the edited file and grow it to `plan.length`. I replay the plan's moves in reverse order, each one copied back to front so overlapping ranges stay correct, and treat bytes past the end as zero. Then I write each saved range from the original file, trim to `plan.length`, and compare with the file as it was before the edit. That is exactly the sequence the journal relies on, so a mismatch means a real undo bug.

The edge cases are where plans tend to go wrong, so the documents are random. They are mono or stereo, 8 or 16 bit, with random length and `framesPerColumn`. Every third one carries a trailing chunk. Every fifth is cut short, so its data size runs past the end of the file. Markers fall anywhere up to two columns past `columnCount`, and start may equal finish. All six kinds run, with random volume factors. I'll run 120 trials and report the failing trial number.